The zip archive reader loads libzip at runtime, and to do so it opens the library and looks up each symbol by hand, all inline in its own loader. Other optional media libraries probably need the same kind of lazy loading. Each copy brings its own dlopen and dlsym code, its own fallback across library names, and its own "all symbols found" bookkeeping. I want that loading logic to live in one shared place so the zip reader stops carrying it. Its behaviour must stay the same: it tries the versioned soname first, falls back to the unversioned one, and counts the API as usable only when every symbol binds.

Right now ZipApi::load calls dlopen on "libzip.so.4" and then on "libzip.so", both with RTLD_NOW | RTLD_LOCAL, and returns an incomplete api if neither opens. It then uses a local generic lambda to reinterpret_cast each dlsym result into the matching function-pointer member, folding a nullptr check into `all`, and finally sets api.complete. That lambda and the two dlopen calls are the only reason the file includes <dlfcn.h> and <type_traits>. None of it is specific to zip.

I'm moving it into a small RuntimeLibrary helper built from an ordered list of candidate names. Its bind(fn, name) fills the pointer and records a miss, and complete() reports whether the library opened and every bind succeeded. Then load becomes one constructor call, nine binds and one complete(), and the two includes go away. I prefer this over a free function that returns a handle, because the success tracking lives with the handle and each caller can't forget it. The other lazily loaded libraries, probably sndfile and fluidsynth, now have their deleters declared out of line, which likely lets them move to the same mechanism. That still needs a look.

Some edge cases need care. When no candidate opens, bind must leave the pointers null and complete() must be false. The handle must not be closed when the helper is destroyed, since the bound pointers outlive load(), and the old code never closed it either. A test should check that a missing library gives an incomplete api, that a missing symbol makes complete() false, and that the fallback to the unversioned name still happens.